Every GET request in a session currently creates a fresh curl easy handle and destroys it when the request ends. The session's multi handle already carries a connection from one request over to the next, but all the per-handle state is thrown away each time and rebuilt. That is wasted work on every request, and it is not how a command-line client behaves: such a client keeps its one handle for its whole run. Sequential requests in a session should reuse a finished request's handle. Nothing observable should change otherwise.

Right now CurlRequest calls curl_easy_init when it sets up its URL and calls curl_easy_cleanup in its destructor. The handle is removed from the multi first if added_ is set. The shared MultiHandle is reference-counted and lives until the last of the session and its requests goes, so it is the natural owner for a handle carried between requests. I want it to hold a single spare easy handle. A request asks it for one and falls back to curl_easy_init when none is kept. On destruction, the request hands its handle back. I keep just one slot, not a pool, because requests in a session follow one another. If two requests finish with their handles, the second one is simply cleaned up. The slot is an std::atomic<CURL*> with exchange and compare_exchange_strong, so a request ending on another thread cannot race the next request's take without me adding a mutex.

Not every handle is fit to keep. A handle that was never added to the multi, or whose transfer did not reach done_, may have been aborted mid-transfer. Such a handle gets cleaned up as before. A handle is kept only when added_ and done_ are both true, and only after curl_multi_remove_handle has run. This relies on every request setting all of its options again on the reused handle. That still needs a look in the option setup: any option set on one request and not reset on the next would leak across requests. Calling curl_easy_reset on take would be a cheap safeguard if that turns out to be doubtful. MultiHandle's destructor must also clean up a still-kept spare before curl_multi_cleanup.

A test should run two sequential GETs in one session and check that both bodies and statuses are correct, and ideally that the second request reuses the handle. It should also cancel a request mid-transfer and check that the next request still works. Finally, it should destroy the session while a spare is kept, with no leak under a sanitizer.